The Options window still reads and writes the network settings directly in the Vault and asks the dialer for the phone-book entries itself. The other windows now go through the backend. Options should do the same: read the dial-up entries, the full-edit rule and the proposed connection type from the backend's status, and load the stored values from it. On OK it should send only what the user actually changed and could change. A refused save should keep the window open with what was typed and show the rule's reason.

Today `LoadSettings` opens its own `RasSession` to fill `cboPhonebooks`. It then takes `VaultInfo().VaultNetwork()`, loads the values, asks `FullEditAllowed` whether the relay and proxy can be edited, and splits the stored proxy into host and port. It decides dial-up against the system object through `OptionsShowDialUp`. Each step sits in its own `Try`. `cmdOk_Click` writes every field back, including SMTP server and proxy, even when full editing is off. It converts the connection type to "0"/"1" and calls `SaveValues`, and on failure shows `LastError`. So this window carries vault encoding, proxy joining and the dialer, while frmComments, frmSendST and frmBIOSDownLoad now get everything from the backend.

The plan is to take everything from `TheBackend()`. One `Status()` call, wrapped in `Try`, gives the JSON. The list comes from `/connection/dialup_entries`, keeping only string items. The full-edit flag comes from `/connection/full_edit` through `forms::StatusYes`, and the proposed type from `/connection/proposed` through `forms::StatusText`. The values come from `Options()`, which carries a version. I keep the whole read as a member, `read_`, so the save can compare against it and pass its version back. I read the status into an empty object by default. If it cannot be read, the list stays empty, full editing stays off, and the stored values still load and show.

Showing becomes one `ShowSettings(options, proposed)` over named fields: sender, recipient, url, smtp-server, proxy, port, connection, dialup-entry. I look up each key with a small helper that returns an empty string for a missing key. The backend already gives proxy and port apart, so `ShowProxy` and the split go away. When "connection" is empty, I use the proposed type. Only "dial-up" checks `optDialUp`; anything else falls to LAN, as before. The entry is then selected by name without case. When the stored entry is not on this machine, nothing is selected. Setting the three fields editable from `FullEdit()` stays last, so on opening it decides alone after the option handlers have run.

For saving, I build what the window shows and then drop anything equal to `read_`. I don't resend everything. The relay, proxy and port go in only under full editing. The dial-up entry goes in only when one is selected, so a stored entry missing from the local list is not wiped. A proxy edited while on dial-up is still sent. The backend refuses it with its reason, and the window keeps the text. With no changes, OK just closes. Otherwise `SaveOptions(changes, read_.version)` returns the new read. A `usecases::Refusal` goes to `forms::ShowRefusedSave` with a callback that reruns `LoadSettings`, probably for the case where the stored values moved underneath. The window stays open, as frmComments does.

Beyond this file, the header needs `read_`, `Changes()` and `ShowSettings`. `LoadPhonebookEntries`, `ShowProxy` and `ShowConnectionType` come out of it, and the includes switch from the RAS dialer and AppState to Backend and StatusFields. I still need to check whether `SplitProxy`, `JoinProxy`, `FullEditAllowed` and `OptionsShowDialUp` have other users. The backend must accept the keys named here.

A test should check the following. A status that fails to load still shows the stored values, with an empty list and read-only relay fields. An empty stored type shows the proposed one. A stored entry absent from the list leaves nothing selected and sends no "dialup-entry". Without full edit, no smtp-server, proxy or port go out. Unchanged values are not sent, and OK with no edits makes no save call. A refusal keeps the window open with the typed text, and a success stores the returned version for the next save.